The instant view reads the latitude and longitude boxes leniently. Text that is not a number quietly becomes whatever number it starts with, or 0, and the window shows a sun position for a site the user never entered. Unreadable coordinates should instead be refused with a clear message and the offending box marked. When both coordinates are bad, as happens when a settings file's first lines are broken, both should be named at once. The notice about an unusable settings line is also dropped whenever the instant view reports an error. Both messages should be shown.

Today `UpdateInstantView` passes `txtLat` and `txtLon` through `text::LenientNumber` and only afterwards checks `LatitudeInRange` and `LongitudeInRange`, throwing `OutsideRange` for the box at fault. Garbage therefore passes as long as the lenient value lands in range. Separately, `frmHalvessa_Form_Load` sets the settings `notice` only if `model_.message` is still empty, so an instant-view error hides it. I want each coordinate read strictly and range-checked in one step. I'll use a helper, `SiteNumberOf`, that takes the box, its label, the range predicate and the range text, and throws `InputError` for text that is unreadable or out of range. The time zone keeps its current lenient fallback followed by the strict zone attempt.

Throwing on the first failure would name only the latitude when both boxes are wrong. So I catch the latitude failure and hold it in a `std::optional<InputError>`, then try the longitude. If only the longitude fails, I rethrow. If only the latitude fails, I throw the held error after the longitude read succeeds. If both fail, I report the latitude error through `Report`, which presumably marks its box. I then overwrite the message with both messages joined by a space, mark `txtLon` as well, and return. Guarded should then see no exception, which is worth checking. In Load, the notice is appended after any existing message rather than dropped.

Other code that reads these boxes needs the same strictness. `ViewsModel::seedFromBoxes` probably should switch to `text::StrictNumber` and seed nothing on a `ConversionError`, so the views never chart a garbage site. Tests should cover three cases: an unreadable latitude alone, both coordinates unreadable giving both messages and both marks, and a bad settings line together with a bad coordinate showing both texts.